The character-class helpers for parsing numeric text (digit, sign, exponent letter, and the blank/line-end/separator tests) are defined separately in more than one source file. The copies can drift apart. The parsers should share a single definition so they classify characters identically.

Right now this file defines is_blank, is_line_end, is_separator, is_digit, is_sign and is_exponent_letter locally. Another source file, the one holding ten_to_the and malformed, has its own is_digit, is_sign and is_exponent_letter. Those three bodies are identical today: digits '0' to '9', signs '+' and '-', and exponent letters E, e, D and d. Nothing ties them together, though. If someone extends the exponent set in one file, the two parsers start disagreeing. I'm moving all six helpers into a shared header, value_characters.h, and including it in both files. The separator helpers go too, even though only this file uses them, so the character rules live in one place.

Where these helpers sit matters. The copies in the other file are probably inside an anonymous namespace. The shared header has to avoid ODR clashes, so inline or namespace-scoped internal linkage. I also need to check that no leftover local declaration collides with the included names. lower stays here because it isn't duplicated. Tests should confirm both parsers still accept 'd'/'D' exponents and treat ',', ';', '/', tab, CR and LF as separators exactly as before.